The compound-file signature check is copied in three places: both CfbCteni readers and the XLS size-limit code each keep their own copy of the eight signature bytes, a memcmp and a length test. The two readers also duplicate their error helpers. One shared check is wanted, so the signature and the messages are defined once and cannot drift apart between readers. Behaviour should stay the same.

Today the XLS loading file has its own kPodpis byte table and, in nejvetsiSoubor, returns 0 when the header is shorter than kHlavicka (512 here) or its first eight bytes differ from the signature. Both CfbCteni implementations do the same test against their own 76-byte minimum, and each defines matching neplatny and poskozeny throwers. I am moving the signature test into a shared CfbHlavicka header as maPodpis(data, size, minimum). The caller passes the minimum length because the two uses differ: the readers need the fixed 76-byte part, exposed as CfbHlavicka::kPevna, while nejvetsiSoubor goes on to read fields such as the sector shift at 0x1E and needs the full 512 bytes it has always required. A single built-in minimum would either weaken this file's check or make the readers reject small files they accept now.

In this file I include the new header, drop kPodpis and <cstring>, and keep kHlavicka for the size bound. The readers switch to the shared error helpers through using-declarations. Tests should confirm that a 511-byte buffer and a wrong signature both still give 0, that a valid 512-byte header still gets through, and that the readers still reject a file shorter than 76 bytes with the same "invalid" message.